When the unpack step places several packages of one update plan over an install, a package whose tree clashes by kind can end up partly placed. A clash by kind means a file where an earlier package or the install has a folder, a folder where it has a file, or a path that runs through a link. Each package should instead be placed whole or not at all. A clashing package is left out whole and keeps its archive, and the step reports failure. The other packages are placed, and only their archives are removed. Nothing outside the install may be written through a link.

Today UnpackIntoPlaced extracts a package into its own staging folder. When every item was written, it calls down::MoveDirectoryTree to merge staging into placed. Nothing checks beforehand that the staging tree fits. So a package with a file x that lands after one with a folder x, or over an install that has a folder x, relies on the move to refuse item by item. The move then places the rest of the package around the refused item. That is the "part way" state the whole-package rule is meant to forbid. ReportUnpack also treats a done extraction as success and removes the archive, so a package that was not really placed loses its archive.

I want the decision made before anything moves. The staging tree has to fit by kind both what is already merged into placed and the install folder, and that includes not writing through a link. Only then is it moved. The fate needs more than a bool, because the caller has to tell apart a damaged package (its archive can go), one that failed to open or write, one refused as a misfit (its archive stays for the next try), one merged, and one whose merge broke part way. I could make MoveDirectoryTree transactional instead, but a check up front is simpler and matches what the placement path elsewhere already does with TreeFitsInto.

There are several edge cases. The clash can be between two packages of the same plan, and then the order decides which one wins: the first merged stays and the later one is refused. The clash can be with the install alone, and then the install's own folder must keep its files untouched. A link can sit inside the install under a folder a package writes into. That one needs the install check, not just the placed check, and the link's target outside the install must stay as it was. The step as a whole still returns false whenever any package was refused, even when others were placed.

Beyond the unpack code, ReportUnpack's contract changes. It should report success only for a package that was merged. It should remove only a damaged archive at that point, leaving a merged one to be removed once placed and anything else to stay. I still need to check that the caller removes the archives of merged packages after placement.

The test should use two small fixtures. One has a file x plus other1.txt and the other has a folder x with y plus other2.txt, each with an unpacked copy under clash\ to compare against. It should run three rows: the two packages against each other, a package against an install folder x, and a folder link at x\y pointing out of the install. For each row it pins the exact install contents, the exact archives left in Download\0, and that the link's target folder still holds only its own file.